ASSetPropFlags currently keeps only its low three flag bits, so the version bits above them are lost. Those bits hide built-in members from movies of older SWF versions. As a result, old movies can see and call player members they should not have, which changes how content authored for those versions behaves. Those members should stay invisible to such movies. A movie that assigns to one should then get an ordinary, visible property.

Today PropertyFlags is a uint8_t and Property::flags is a uint8_t. AsSetPropFlags masks both its set and clear arguments with 7, so only DontEnum, DontDelete and ReadOnly survive. The player's version-hiding bits go as high as 0x4000. They cannot fit in a byte, so I widen the enum and the field to uint16_t and take 0xFFFF from the arguments. I keep the bit meanings as one inline predicate, HiddenFromVersion, next to the flags, with a kVersionFlags mask for clearing them. That way member lookup and member assignment check the same rule instead of each repeating the bit table. The rule is: 0x80 hides below 6, 0x100 only at exactly 6, 0x400 below 7, 0x1000 below 8, 0x2000 below 9 and 0x4000 below 10.

In LookupMember, a hidden hit stops the walk and returns undefined rather than continuing up the chain. SetMember also changes. An own hidden property gets its version bits cleared, loses its getter and setter, and takes the plain value. An inherited hidden setter is not called. Other code that copies or compares flags as uint8_t probably needs a look. Tests should pin down that a member carrying 0x100 vanishes only for version 6. They should also check that assigning to a hidden member makes it visible, and that the low three bits still act as before.